The null backend table is filled in by position, so each function is matched to its slot only by order. If a slot is added or reordered, or a function is dropped into the wrong one, nothing flags it. The table should make each slot's purpose obvious.

Right now `null` is a positional aggregate of eleven entries, two of which are `fixed::nothing` and `fixed::size` (same kind of no-op helpers) spread across four `fixed::nothing` uses. A reader has to count positions against the backend struct to know that the third `fixed::nothing` is `usecodepage437` and the fourth is `hidecursor`. Swapping two entries of the same type would compile silently. Using designated initializers (`.open`, `.close`, `.keydown`, `.usecodepage437`, `.hidecursor`, `.consolesize`, `.setbuffersize`, `.setwindow`, `.present`, `.setpalette`, `.pump`) pins each function to its field by name. The values stay exactly the same.

Designators must follow declaration order in C++20, so the order has to match the backend struct. The compiler will reject a mismatch, which is the point. This needs C++20, or a compiler extension, so the build's language standard probably needs a check. Other backend tables probably deserve the same treatment. There is no behaviour to test beyond the file still compiling.